Saved worksheet PDFs carry a title and creator in the document info, but nothing says what kind of sheet they are: worksheet, solution sheet, or overlay. Readers and file managers that show PDF metadata should display the title, the sheet type and "Kestrova Tallowmere" as the creating tool.

Today writePdf sets the creator to "Kestrova Tallowmere" and the title to options.title, falling back to document.titel when it is empty. It sets no subject, and QPdfWriter offers no subject setter, so the sheet type never reaches the PDF. The way open to me is setDocumentXmpMetadata. I will build an XMP packet with dc:title, dc:description holding the sheet type from WorksheetMode, and xmp:CreatorTool. I compute the title once so the info dictionary and the XMP agree. Titles can contain characters such as "&" or "<", so they must be HTML-escaped and written as UTF-8. Umlauts like "Flüsse" need to survive intact.

The saving test in TestWorksheetWindow already runs pdfinfo to check A4. I will run it again with -meta and check for the title "Flüsse Europas", "Arbeitsblatt" for the default mode, and the CreatorTool element. I will print the whole metadata dump on failure. Printing is separate: TArbeitsblattForm::print should set the doc name and creator on the QPrinter too.